The StartProgram test that checks that hostile arguments reach the program unchanged and are never run as shell text is flaky. It polls the output file for a non-empty size, gives up after 5 seconds, and then sleeps another 100 ms. On a busy machine it can read a partially written file, or time out before the file appears. The test should read the file only once it is complete and should tolerate slow hosts.

Right now the child shell runs printf straight into the output file, and the test loops until QFile(out).size() is non-zero or a 5-second QDeadlineTimer expires. After that it sleeps 100 ms and hopes printf has finished. A non-zero size only means some bytes are there, not all of them. So on a loaded host the split on NUL can see fewer arguments than were sent, and the 5-second limit can run out before the process has even started. Sleeping longer would only shift the race somewhere else. A completion signal the test can wait on directly fixes it.

I'll have the shell write to out.tmp and, if that succeeds, mv it to out. The rename is atomic within the directory, so the final name appears only when the content is whole. The test then waits on QFile::exists(out) and can drop the extra sleep. I'll raise the deadline to 60 seconds. A healthy run still leaves the loop within one 20 ms poll of the file appearing, so the larger limit only matters when the machine is slow. The test keeps its point: the marker must not exist, and the received list must equal the hostile list, including "a\nb". I'll also make the comment say why, through a shell, the marker would appear before the program started and the ';' would split the first argument. Other tests probably share this timing problem and need the same kind of fix.